The flash upload reads sector 5 back page by page before erasing and rewriting it. A read answer carries no checksum, so a byte corrupted on the serial line is taken as real data and written back into the sector. Nothing notices, and the parameter flash ends up silently damaged. The read-back should only accept a page whose data is confirmed. On a line too noisy for that, it should stop the operation with a clear journal message before the sector is erased, and leave supervisor mode. A clean or lightly noisy line should still complete normally.

Today stepReadBack calls readWord for each word of a page and stores each word that falls within the image straight into m_image.words. The only failure it sees is a refused or lost read, which goes to readBackFailed. Nothing checks that the acknowledged data bytes are what the camera sent. The upload then erases and rewrites the sector from that image, so any corrupted byte goes into flash. The cause is that a read answer has no integrity check, and I can't add one to the protocol.

So I'll read a page more than once and accept it only when a read matches an earlier read of it. A new readPage does up to kPageReads reads into a PageWords and compares each against the reads kept so far. It returns the first one that matches any earlier read, not just the one before. That keeps the cost at two reads for a clean page, and a single bad read among several still resolves. If no read ever matches, readPage returns kReadsDisagree with failedAt set to the page address. readBackFailed then gets its own message naming the page and the read count, distinct from the "refused by the camera" text. A refused read keeps its exact word address as before. Copying into m_image stays bounded by the image size. I also log when a read differs, so the noise shows up in the log.

The test needs noise that hits data only. A word read is 6 answer bytes, so a corruption period of 6k+3 never lands on an acknowledge. With corrupt=1155 at most one word in three page reads is wrong, so the upload completes and the first word holds the new value. With corrupt=15 the hit shifts by 9 per page read, so no two reads agree. That run must stop with the exact journal line for page 0x50300, leave 0x50000 unerased, and in both cases keep the rest of the pattern intact and supervisor mode left.